The main window's toolbar looks off. The Browsers button's icon draws smaller than the others, so its label sits out of line with the rest. Labels with descenders are cut off at the bottom. Every toolbar button should show an icon of one size and its whole label.

BuildToolBar sets the bar to text-under-icon style with a 32×32 icon size, then pins its height with setFixedHeight(57). That fixed height ignores what the buttons actually ask for. Once the icon, the spacing and the label line are added up, a button can need more than 57 pixels, so the bottom of letters like "g" or "p" gets clipped. The fix is to drop the fixed height and let the bar size itself from its buttons. Raising the number would only move the problem to the next font or style. The Browsers action uses SP_DriveNetIcon, which probably has no pixmap at 32×32 in the current style, so Qt draws it smaller and its label drops out of line. I swap it for SP_FileLinkIcon, which I expect to exist at that size. I still need to confirm that on the styles we ship.

I add a comment near setIconSize explaining both constraints, so nobody puts a fixed height back. The test should show the window, find the QToolBar and walk its visible QToolButtons that have a default action. For each one it checks that icon().actualSize(iconSize) equals iconSize, and that the button's height is at least its sizeHint height. It also counts eight shown buttons, so a missing action can't make the test pass by skipping it.